The digit-increment helper walks a decimal string backwards using hand-managed reverse iterators and dereferences. The behaviour is correct, but the loop is noisier than it needs to be. It should read as a plain loop over the digits from right to left, and it must still add one correctly, including the carry that grows the string.

IncrementDigits loops from rbegin to rend. On each character, if it is not '9' it increments that character and returns. Otherwise it sets the character to '0' and moves left. If every digit was a nine, the loop finishes and a '1' is inserted at the front. The logic is fine; the iterator bookkeeping is what makes it harder to read than it should be. I want a range-based for loop over std::ranges::reverse_view of the string, binding each element as a char reference so the in-place writes still reach the string. That needs the ranges header. I prefer this over rewriting the loop with an index counting down, because an index loop brings back the bookkeeping I am trying to remove.

Behaviour has to stay the same. Tests should cover a plain increment such as "12" giving "13", a carry such as "19" giving "20", an all-nines input such as "999" giving "1000", and an empty string, which probably becomes "1".